The test that checks that, in the frame after the player is placed, only a push or a take leaves the start cell, is not isolated. Whatever sits below each case's surroundings can let objects fall during that frame and cloud what the test checks. Each case should test only the player's move.

Today the test copies each case's c.around into both a_SA and b_SA starting at (1, 1), then puts TILE_PLAYER at (3, 2) in b_SA and runs one frame with the typed keys. What lies under those rows is whatever the board already held. If that is empty, a boulder or diamond in a case's surroundings probably falls during Run_Frame. The resulting board then mixes gravity with the player's move, and a case can pass or fail for the wrong reason.

I will fill row 4, columns 1 to 5, with dirt in both a_SA and b_SA, probably just under the rows of c.around. Dirt does not move, so nothing can drop out of the surroundings. I prefer this to rewriting each case's rows, because it keeps the cases focused on the move. A comment in the test will say why the dirt is there. The test should still pin down that the start cell is left only by a push or a take, with the rest of the board stable.